When several feeds are added at once, the post-fetch handling of each feed (the duplicate check, icon handling and feed creation) runs on the feed parser's queue. That holds up the next fetches. Adds should keep fetching while the completed ones are checked and created, one at a time.

Today the rssService fetch callback calls fetchedForAdd directly on whatever queue the parser answers on. The icon download callback then calls createAddedFeed wherever it answers. That puts the containsFeed check and the feed creation on the parser's queue, and the next fetches need that queue. The addFeedSemaphore_ unit is only signalled on the early-return paths inside fetchedForAdd, so I assume the success path releases it later. A slot is therefore probably held through icon download and creation, not just during the fetch.

My plan is to add a serial queue for storing adds, at utility QoS like the others. The fetch callback hops onto it, and fetchedForAdd signals the semaphore first thing, so the unit bounds only fetches. I need to check that the success path no longer signals the semaphore later, or it would be released twice. The icon callback can answer synchronously with a remembered icon while still on this queue. I check isCurrent for that and call directly instead of re-enqueueing. Otherwise I hop back onto the queue. Being serial, the queue also orders the containsFeed check against creation across concurrent adds.

The destructor resets the new queue after the add-feed queue and before the article queue, because its work feeds the article queue. Tests should cover two adds of the same URL yielding alreadyAdded once, and fetches proceeding while a creation is blocked.